The updater tests rely on googletest's internal stdout/stderr capture functions and find diagnostics by searching raw standard-error text. Those functions are not a supported API. Scraping stderr also mixes our diagnostics with anything else the process writes there, so a check can pass on the wrong line or miss a stray extra one.

I want these tests to observe diagnostics as individual log messages, checking exactly how many were emitted and what each one says. Plain stdout output, such as the "Error: " line, should be captured with our own test support instead of googletest internals.

Right now the updater tests mix three capture mechanisms. `CaptureStdout`/`GetCapturedStdout` from `testing::internal` check that a check prints nothing, or prints one "Error: Optional(" line. `testing::internal::CaptureStderr` is used in `VersionThatIsNoURLStartsNoRequest`. `testsupport::CapturedOutput` on `STDERR_FILENO` with `waitForLines(1)` is used in the feed-request test, where the failure is reported from another thread. The diagnostic checks amount to substring searches over whatever reached file descriptor 2. For example, "does not form a valid feed address" only has to appear somewhere, and nothing limits how many lines appeared around it.

That is the weakness. Stderr is shared with everything else in the process, and a diagnostic is one message, not a chunk of text. The project already has `foundation::LogCapture`, which records messages as discrete strings with the newest capture receiving them. If the updater's diagnostics go through the log layer, the tests can assert on the message list directly. The `testing::internal` names also go away; they are not a public googletest interface and could change under us.

So I split the captures by purpose. Stdout stays a byte stream, and I capture it with `testsupport::CapturedOutput(STDOUT_FILENO)`, reading it back with `stop()` in the visible-window, missing-version-file and no-delegate tests. Diagnostics use a `LogCapture log`. In the invalid-URL test I assert `log.messages().size()` is exactly 1 before looking inside the first message. Indexing `messages()[0]` without that guard would be undefined if nothing was logged, so I use `ASSERT_EQ` there and not `EXPECT`. I considered keeping the stderr `CapturedOutput` and just counting lines. That would still depend on how the log layer formats its stderr copy, and the log test shows it adds a timestamp and a process prefix for ordinary log calls. Message-level capture does not depend on that format.

The feed-request test is the asynchronous case. The "not a JSON object" message arrives after the reply is handled on a non-main thread, so I need a bounded wait on the capture, `waitForMessages(1)`, in place of `waitForLines(1)`. I make it an `ASSERT_TRUE`, because the following `messages()[0]` must not run on timeout. The `closeWithoutReply` case still has no mark of its end beyond the completion's weak pointer being released, and the delivered case still only checks the thread. The missing-version-file test keeps its stdout check for a single line starting with "Error: Optional(", because that line goes to stdout, not through the log.

Other suites use the same pattern and need the same treatment. The download tests switch to `LogCapture` for the invalid download address and the missing disk-image tool. Task launch failures are checked as one message without an embedded newline. The UserDefaults restart check expects an empty message list. The Log tests themselves move to `CapturedOutput` for their stderr shape check, and need a case pinning the diagnostic form: one line on stderr prefixed with the program name, with the bare text kept in the capture. Each changed test file needs `foundation/system/Log.h`, and those that capture a stream need the `CapturedOutput` support header.

The tests should pin these behaviours:
- Each failure path yields exactly one log message containing the identifying phrase.
- The quiet paths (visible window, no delegate) write nothing to stdout.
- No request reaches the server in any of these cases.